Switching View > Dialog Boxes in an editor window can lose the keyboard focus. If the user is on a value whose control changes with the mode, the control they were on goes hidden and the focus moves to some other control, or to nothing. This happens with a value that shows as a list in typing mode and as a locked box in dialog mode. After a mode switch, the focus should stay on the same value, in whichever control shows it now, and that control should be visible. This should hold both for the control the window opened on and for a box the user moved to.

Today `ValueBox::applyMode` sets the visibility of the box and of the combo one after the other. In typing mode the box is hidden first, before the combo is shown. If the box held the focus, Qt moves the focus somewhere else as soon as the box is hidden, so it lands on an unrelated control. `ToggleDialogMode` then calls `reselectFocused` before the boxes switch at all, so the selection work acts on a focus that is about to change.

I'll have `applyMode` pick the control that is showing and the one that is leaving. It checks whether the value holds the focus, shows the new control, gives it the focus if it had it and is really visible, and only then hides the old one. That way the focus never drifts. `hasFocus` needs to count the combo's own line edit, so I test `isAncestorOf` and not only equality. Moving the focus in `applyMode` alone doesn't cover every path. `ModeChanged` may rearrange or hide things afterwards, so `ToggleDialogMode` also asks the group for the focused value, via `focusedValue`, before the switch. After `ModeChanged` it calls `takeFocus` on that value. `takeFocus` does nothing when the target is hidden or already holds the focus. `reselectFocused` then runs last, on the final focus. A window can open on a control that belongs to no value, such as the bore editor's style list. In that case `focusedValue` returns nullptr and nothing is forced.

The test should start both from the control the window opened on and from the entry box. It should flip the mode three times and check after each flip that the focused widget belongs to the same value and is visible and focused.